The grid offers no way for callers such as tests, export or keyboard actions to walk its data rows by position. Today they must know whether the grid is grouped and reach into the table or grouping model themselves. In that case group headers get in the way, and rows not yet scrolled to or inside collapsed groups have not been read. The grid should count its data rows, find a row by its position in display order, and return a row's stored value for any column. That position must work the same flat or grouped, and rows not yet read should be read on demand.

GridView already knows which view is active through activeView() and isGrouped(), but it has no view-independent notion of row position. When flat, m_table is a LazyTableModel whose rows may not be loaded. When grouped, m_grouping is a tree: its top level holds group headers, and each header carries a GroupCountRole. A collapsed group has read none of its children. So I count rows flat as m_table->rowCount(), and grouped as the sum of the GroupCountRole of every group. I cannot sum child rowCount() here, because unfetched groups would report too few. For rowIndex I walk the groups and subtract each count until the row falls inside one. Then I call fetchMore on that group while its rowCount is not past the row and canFetchMore holds, and return the child index. Negative rows and rows past the end give an invalid index.

valueAt takes an index of the active view's model and returns nothing for a foreign model or a group header. When grouped it reads ValueRole from the requested column under the same parent. When flat it first loads the row if isRowLoaded says it is missing, because a row that has been scrolled to but not read has no value yet. A test should run both flat and grouped: check the total count, the first and last keys, the name in column 1 of the unvisited last row, invalid indexes at -1 and one past the end, and no value for a group header.